The glTF material helper offers a public check for whether a material came from a glTF file, but that check repeats the test that the colour-converting step already makes for itself. The same rule should live in only one place, so it cannot drift. Colour results must not change.

At present, GltfMaterialLook::isGltf asks the aiMaterial for AI_MATKEY_GLTF_ALPHAMODE as an aiString and returns true when that succeeds. apply makes exactly the same request and returns early on failure. So the rule for what counts as a glTF material is written twice. The header comment on isGltf also carries the one useful piece of knowledge: glTF is the only format whose colours here are linear. I could have apply call isGltf instead. But then the class keeps two public ways into one decision, and that decision only matters at the point where colours are converted. So I am removing isGltf and its declaration, and moving its explanation to apply's early return: a material that is not from glTF already has display-value colours.

First I need to check the whole project for any remaining callers of isGltf. There probably are none, but if there are, each one has to rely on apply instead. Behaviour stays the same, so the tests should pin that down. A material without the alpha-mode key must keep its colour unchanged, and a glTF material must still have its RGB passed through displayValue.